The README and the manual page quote the tool's messages, such as "can't open /dev/mem " with its trailing blank, "not a BCM2835 board" and the lines that end in an address. Nothing checks that these quotes match what the tool actually prints. A reworded message, a lost trailing space or a changed prefix leaves the documents out of date without anyone noticing. I want the test suite to fail whenever either document stops quoting any line the tool prints, exactly as printed. For lines that end in an address, the document may show a placeholder, an example value or nothing after the prefix.

Today the `Failures` suite is a parameterized test. Its table of `Failure` rows is written inline inside `testing::Values` in `INSTANTIATE_TEST_SUITE_P`, so no other test can reach it. The test body also does its own setup: it seeds the image with fixed values, names it by the row's `compatible` string, and calls `run_with_faults` with a `SIMBOARD_FAIL=` environment entry built from `f.fault`. Those runs already produce every failure message the tool has. What is missing is a check that ties those messages to the two documents.

My plan is to collect the tool's real output, not to hard-code the message strings a second time. Copying them would only create a third place that can drift. To do that I pull the table out into a function, `failures()`, that builds and returns the vector, and instantiate the suite with `testing::ValuesIn(failures())`. The new test can then loop over the same rows. I also move the seeding, naming and faulted run into small helpers, `prepare` and `run_failure`, so both tests set up a board identically and the parameterized test keeps its behaviour. Besides the failure rows, one run with no faults on an image seeded with zeros should contribute the normal output.

Some lines end in an address that depends on the run, so they can't be compared literally. A line that matches "anything, then 0x, then lowercase hex" is stored by its text up to and including the "0x" and marked as valued. All other lines are stored whole. A map from text to that flag removes duplicates, since many rows print the same message. I pin the number of distinct lines at 6. If a new message appears or an old one splits, the assertion fails and someone has to look at the documents. "mmap error -1" has no "0x", so it is compared literally, which is correct.

On the document side, the README quotes are backtick spans. In the manual page, the quotes are `.B` lines. For those I drop the font escapes \fB, \fI, \fR and \fP and the escapes \& and \c, strip one surrounding pair of double quotes, and turn \(aq into an apostrophe and \- into a hyphen. Trailing blanks inside the quotes must survive, because the comparison is exact for unvalued lines. For a valued line, a quote counts when it starts with the prefix and the rest is "...", only lowercase hex digits, or empty. An empty rest passes because `find_first_not_of` on an empty string gives npos. A quote that does not start with the prefix is mapped to "?" so it cannot pass.

Other files need changes too. The build has to define `README_PATH` and `MANUAL_PATH` for this test target, and I still need to check where that happens. I'm including `<fstream>`, `<map>` and `<regex>`. `std::any_of` probably arrives through other headers, but it is worth confirming. `starts_with` needs C++20, which the project presumably already uses. If the documents quote any message differently today, they have to be corrected as part of the same work.

The test should establish that every distinct printed line is quoted verbatim in both files, including trailing spaces. Address-bearing lines should be accepted with a placeholder, an example or an empty value. The failure message should name the file and the missing text. The count of 6 guards against the set of messages changing silently.